The zip reader accepts any compression method and any declared entry size, so hostile archives can reach other decoders or claim huge sizes. Callers should be able to cap an entry's size, and the fuzz harness should use a cap small enough for the fuzzer to cross.

Today the fuzz harness's Describe calls zip.Read(i) for each of up to 32 entries and records the bytes or the exception text. Read is getting a second parameter, MaxSize. An entry that declares more than MaxSize bytes, or that is neither stored nor deflated, now fails with EZipException before any data are read. So every caller has to pass a limit, and this harness is one of them. I'm choosing the limit deliberately rather than copying a generous default. Fuzz inputs are small. With a cap of 1 << 20, kMaxEntry, a mutated directory size can land on either side of it. That way the refusal path gets exercised as well as the read path.

I keep it as a named constant with a short comment explaining why it is small, so nobody later raises it to match production. The existing try/catch around Read already turns the new exceptions into output lines, so nothing else in the harness needs to change. The unit tests do the same with their own kLimit. They should pin down the exact refusal messages for an oversized declaration and an unsupported method, and check that the next entry still reads.